Under a file-size limit, copies already report running out of room as NoSpace. A write through an open file handle needs to say the same, both when nothing fits and when a write is cut short at the limit, so callers can tell a full disk from other errors. Fault-injection tests also need a way to model a disk that is already full, where every call, writes included, fails with NoSpace.

The out-of-room test in HostFileSystemTest lowers RLIMIT_FSIZE, ignores SIGXFSZ, and checks that two CopyFile calls fail with FileErrorCause::NoSpace. It never checks a write through a handle. So I extend it. While the limit is still in force, I open fresh.bin with OpenMode::CreateTruncate and make two WriteAt calls. The first writes one byte at offset 4096 and should be refused: bytes −1, cause NoSpace. The second writes 200 bytes at 4000 and should be cut short: 96 bytes written and still cause NoSpace. Those numbers only work if the small limit sits at 4096, which I should confirm where `small` is set. A partial count carrying a cause is the point, so I need to check that the host WriteAt really sets the cause on a short write. If it doesn't, it has to. The handle must also be closed before the limit is restored. Because the open creates fresh.bin, I delete it afterwards, or the final "no temporary left" listing would fail.

On the fault-gate side, DiskFull lets writes store part of their data. I add a NoSpace verdict that fails everything outright with cause NoSpace. Refused currently maps only DiskFull to NoSpace and everything else to Other, so I turn the mapping around: Fail gives Other and every other verdict gives NoSpace. That way the new verdict needs no extra case.